Today the plan of the line is always drawn north up. A line that runs mostly north–south therefore comes out as a thin vertical strip in the wide panel, drawn far smaller than the panel could allow.

Its station and kilometre labels can also land on top of the track itself. Their widths come from a flat per-character estimate, so long or bold names sometimes overlap other labels.

I want the plan drawn as large and readable as the panel allows, with north still clearly marked. I also want labels that stay clear of the track and of each other, judged by the same width estimate that the overlap test uses.

Right now `draw` takes the east/north bounding box of the usable points in the stretch and fits it into the room, which is the panel width minus borders and at most `max_height`. The `View` it builds only holds `min_x`, `max_y`, `scale` and the origin. The panel title says "north up", and the north arrow is a fixed path pointing up. Labels are placed by `label`, which tries eight directions over four rounds spaced 16 apart. It sizes each box as character count times 0.6 of the font size. The only things it avoids are other labels, the title corner, the north/scale block and the station markers. The track itself is never blocked, so a name can sit squarely on the line.

For orientation I'll generalise `View` to a rotation: cos/sin of a turn, with `u` and `v` giving the turned page coordinates. North up is simply cos 1, sin 0. A lambda `fit(cos, sin)` computes the turned extent and the scale that fits the room.

The candidate turn is the chord from the first usable point to the last, normalised. That puts the start on the left and the end on the right, which is the natural reading for a line. I could search over many angles for the best fit. I won't, because the chord keeps the picture predictable and matches how the profiles below read.

I only switch when the turned scale beats north-up by more than 1.25×. A line that is already roughly east–west should not get a slightly tilted, confusing plan for a marginal gain. Edge cases need care. No usable points means `fit(1,0)` returns infinite extents, and the existing "no point that can be drawn" message stays. Coincident first and last points give a zero or non-finite chord length, so I skip the turn. A single point keeps scale 1.

I also need to track `first_usable`/`last_usable` in the loop that still sums `track_length`. When the plan is turned, the arrow gets a `rotate` transform about its middle, with the angle taken from `atan2(sin, cos)`. The title then reads "turned to run left to right (arrow: north)". That title is longer, so the blocked title box widens from 190 to 400.

For labels, the header now offers `text_width(escaped, size, bold)` and `text_box(x, baseline, text, size, anchor, bold)`. The overlap test reuses these estimates, so the placer must size boxes with `text_box` rather than its own rectangle, or what the test checks would differ from what was avoided. Station names are bold, so `label` gains a `bold` parameter. I pass it for the "station-name" class and false for km labels.

To keep labels off the track, I block small 4-pixel boxes every 3 pixels along each thinned stretch. A track that winds densely could create a huge number of boxes and slow the linear `LabelSpace` checks. So I cap each segment at 1001 samples and the total at 8000 boxes; past that the track is crowded anyway. Since the track now takes space, labels need more room to escape. I go to six rounds with a spacing of 14, and nudge the above/below baselines slightly so the text clears the box edges. A required label still falls back to its last direction.

A test should render a mostly north–south line and check three things: the title says the plan is turned, the arrow carries a rotation, and the plan fills more of the panel. It should also check that a line already running east–west keeps "north up" with no transform. The new overlap test, which parses upright texts and their boxes from the SVG, should report no two plan labels intersecting.